Several source files each carry their own private copy of the same small text helpers: duplicating a C string into the main memory pool, appending to a bounded buffer, and comparing names without regard to case. These copies have already drifted apart, for example in whether a null input is accepted. They should be shared from one place so every caller behaves the same and the code is easier to maintain.

In BeginSection the section name is copied by hand. The code allocates length + 1 bytes from kMainPoolId, memcpys the string in, then frees the old sectionName and stores the new one. The same pattern appears in SetScriptFileName and AssignText, and GiveOwnName copies by hand the same way but frees no old name. Two separate static CopyText functions exist as well. One maps null to an empty string and the other does not. With everything moving to a shared header, I can switch BeginSection to the common CopyText and drop the hand-written memcpy. I'll only use it if it allocates from the same pool, so that the existing FreeMem of the old name still matches the allocation.

The validated section is never null here, so the difference in null handling does not matter for this call site. The other files need the new include and their local Append and case-insensitive helpers replaced with the shared ones. A test should confirm that BeginSection stores an exact copy. It should also confirm that a section set twice frees the previous name, and that a failed allocation returns false and leaves the old name in place.